When a building's state is read back from a scene record, its shield value is written straight into the field through the bulk clock loop. The world keeps a sum of shields, and that sum needs to stay correct after loading. The loaded shield should reach the building through its normal assignment so the world's total matches.

ReadBuildingState fills a table of float pointers, clocks, with addresses of timers and other values on the building, then copies v.clocks into them in one loop. b->shield is one of those entries. Writing through a raw float pointer skips any bookkeeping that happens when shield is assigned. Since the world sums shields, that bookkeeping probably lives in, or is about to move into, the assignment of b->shield. I still need to check how shield is declared and updated elsewhere.

I want to keep the table's order and length unchanged so it still lines up with the saved v.clocks layout. So I point that slot at a local float, seeded from b->shield, and assign b->shield from the local after the loop. maxShield stays in the table as it is. A test should load a building whose saved shield differs from its current one. It should then check that both the building's shield and the world's summed shield reflect the loaded value, with nothing counted twice or left stale.